The legacy export today writes its lines to standard output on its own, but ending the process on a fatal failure has no single home. We want the process's end gathered into one function, where all output is flushed first and the host's exit handlers do not run.

Today this header declares only WriteToStdout, and its comment ties it to the LineWriter type in export/legacy_run.h. Callers are moving off RunLegacy to EvaluatePiecewise in engine/piecewise_run.h, which takes a kelvaro_rpn_listing with a line callback. So I am rewording the comment to say WriteToStdout is a line callback of that listing, which means it stops depending on legacy_run.h. Now that the piecewise run only returns an outcome plus the failing byte, the caller writes the message line itself. I want one declared place that then ends the process. That is FatalStop, marked [[noreturn]] so callers need no dead code after it.

I am not routing this through std::exit, because that would run the host's exit handlers. FatalStop must not run them. So it flushes every C output stream first, probably with fflush(nullptr), and then ends the process at once, likely with _Exit. That keeps the message line from being lost in a buffer. Flushing all streams also covers a stdout the host made wide-oriented.

The file comment needs to be widened to cover both jobs. I still need to find every site that currently ends the process and point it at FatalStop. A test, probably a death test, should check that the written line shows up before the exit, that the exit status is the one passed in, and that a registered atexit handler does not fire.